An additional bill does not store what its save dialog shows. A line of 3 × 3.375 is kept as 10.125, so a bill reads 109.13 in the Payment Info dialog but stores 109.125. Typing 0 into Retention, which should change nothing, makes Net read 109.12. Each line's amount should be rounded to two places when the line is made, including an amount typed over the computed one. The sub total should be the sum of those rounded lines. The grid, the dialog and the stored bill should then agree whether or not anything is edited.

Today the additional bill keeps each line at full precision. The existing test says so: the TILING line is stored in [AB Details] as 10.125 and the bill's Tot as 109.125. The dialog shows lblTot and lblNet as 109.13, which is that unrounded sum formatted for display. Typing 0 into txtRT makes the dialog recompute Net, and that recompute rounds, so Net drops to 109.12. The same figure therefore has two values depending on whether the user touched a field that should do nothing. The contract bill tests show the same pattern: a Tot of 1300.4375 was stored while 1300.44 was shown, and a test named NetIsRoundedWhenRecomputedNotWhenShown described it.

The fix I want is to round at the source. Each line's amount is rounded to two places where the line is billed, and the sub total is the sum of those rounded amounts. The alternative the code itself suggests is to make the initial display use the same rounding as the recompute, or to round only Tot and Net on save. Either would hide the mismatch in the dialog, but the stored details would still not add up to the stored total, and the printed bill would disagree with the lines. Rounding once per line makes every later figure a plain sum of two-place numbers.

The rounding mode matters. 3 × 3.375 is exactly 10.125 and has to come out 10.12, not 10.13, so halves go to the even neighbour. This matches the 109.12 that the recompute already produces, so typing into Retention becomes a true no-op. 0.15 × 6.03 = 0.9045 must give 0.90, shown in the grid as "0.9". A sub total of two such lines is then 1.80, not 1.809 rounded. An amount the user overtypes in frmABInfo's lblAmount, such as 0.125, must be rounded the same way when the line is made, giving 0.12. Otherwise a typed amount would bypass the rule.

In this file I update the existing save test. The grid's amount column now reads "10.12;99". Tot and Net show 109.12 from the start, and typing 0 into txtRT changes nothing. The stored row holds 109.12 and the detail line 10.12. I also add a case-driven test that draws up three lines: PAINT, TILING and an overtyped EXTRA. It checks the grid shows "0.9;10.12;0.12" and the dialog shows 11.14. It then saves after each of three edits: nothing, 0 in Retention, and 0 in Additions. For each, the stored Tot and Net must equal the captions read just before saving, parsed with base::val, and the stored amounts must be the rounded ones. SCOPED_TRACE names each case, since they share one body.

The contract and sub-contract bills need the same treatment. Their tests change alongside this: a contract bill's stored Tot becomes 1300.44, and the fixture gains a way to draw up all three bill kinds alike. The contract bill must also round the same way whether a line comes from "Bill All" or from the line dialog. The print tests probably need to confirm that reprints of each kind show the rounded lines and their sums.

One thing still needs a look. Bills saved before this change hold unrounded amounts, and earlier-sum columns like TotPre add them up. New bills will round their own lines but could carry an odd earlier total forward. The tests should pin the present bill's figures exactly and not rely on earlier data being rounded.